Every run of the program loads the web browser engine, even a script run with --run-script that never shows a window. This makes command-line runs heavier than they need to be and ties them to the engine being present and working. The engine should be loaded only when the editor starts. If it cannot be loaded, the editor should still open and work, and only Preview and the guide (Help, Getting Started, Home Page and the About box links) should fail, each with a message that says why.

At present every entry point (the editor's RunEditor and the test programs' mains) calls PrepareBrowserEngine before building the application, so the engine is part of the program itself. In this module, CmHelp, CmGettingStarted and CmHomePage call THelpWindow::Show(HelpPage(...)) directly, and so does the About form's link handler. CmPreview hands the page to SSIPreviewModule->ShowPreview. Nothing checks whether the browser can actually run, because it is assumed always to be linked in.

The plan is to move the browser windows into a separately built module, inkloom-browser.so, installed under libexec. The editor loads it at startup with TBrowserWindows::Load(), and the command-line path never does. TBrowserWindows::Get() returns null when loading failed, and LoadError() gives the reason. I don't want a null check and error message copied into every caller, so TModule gets a private BrowserWindows() helper. It reports the failure through ShowError, using a new "NoBrowser" string formatted with the load error, and returns the pointer. On top of that sits a public ShowGuide(page), which the three guide commands and TAboutForm use in place of THelpWindow. The includes of HelpWindow.h go away in favour of BrowserWindows.h.

CmPreview needs care. When an external preview address is configured, it opens the URL through OpenUrl and returns without any built-in browser. That path must keep working without the module, so the BrowserWindows() check goes only after that branch and just before ShowPreview. The message is shown once per attempt and nothing else happens. The "NoBrowser" key has to be added to the Module string table, and probably to both the English and Russian texts, since the table test lists the expected keys. The test mains switch to TBrowserWindows::Load() as well, since they link the module in and still need the engine prepared.

The installation tests should pin down three things. The first is that libexec/inkloom/inkloom-browser.so is installed. The second is that a --run-script run, traced with LD_DEBUG=files, still prints its output, and the linker trace mentions inkloom-windows but never WebEngine. The third is that starting the editor leads to the linker calling the init of the installed browser module within the polling loop. A check that Help with a missing module shows the NoBrowser message instead of crashing would also be worth having.